The compose benchmark times only PaintVisibleLayer, with the camera frame either kept or new each time. It does not time the workspace's smooth scaling of the 512 x 384 picture up to its on-screen tile, which runs once for every picture. That step probably costs a real share of each frame at 64 Hz. It needs a benchmark at realistic tile sizes: a windowed 1600 x 900 layout and full screen at 1920 x 1080.

Today the benchmark file has a shared Run helper driven by fusion mode and a new-camera-frame flag. It registers PaintVisibleLayer cases, such as the blend with a new camera frame, in microseconds. The header comment names those cases and the command line for repeated, aggregated runs. The scaling the workspace does afterwards, from the composed picture to its tile, is not measured. So per-picture cost is understated, and any change to the scaler would go unchecked. I want a separate benchmark for the workspace's smooth-scaling routine, which probably sits behind the compose/SmoothScale.h header (I still need to check that header). I am not folding scaling into Run, because the two costs should stay apart. Parameterising by width and height through state.range lets me cover 1100 x 825 for a 1600 x 900 window and 1400 x 1050 at full screen in one registration.

The source should be the same false-colour picture, from FalseColours, that the existing benchmarks use. I allocate the destination tile once as RGB32 outside the loop, so the benchmark times scaling only and not allocation. This assumes the scaler writes into a tile of fixed size. Inside the loop I pass tile.constBits() to DoNotOptimize and call ClobberMemory so the writes cannot be elided. The header comment gets a line describing this case. The sizes must stay integer-cast from range.